Writing a file safely goes by the destination's path at every step: making the scratch or unnamed file, naming it, renaming over the target, flushing the folder and cleaning up. If the folder is moved away, or a symbolic link is put in its place, between those steps, the result can land somewhere other than where the file was made, or cleanup can remove the wrong name. All of this work should happen in the one folder the file was first made in, however its path changes meanwhile. A folder we can write in but not read should keep working.

Today every POSIX call here takes a path and resolves it again. Create_New opens the full path with O_EXCL, and Create_Unnamed opens the folder's path with O_TMPFILE. Give_Name links /proc/self/fd/N to a name relative to the working directory, or uses AT_EMPTY_PATH when /proc is missing. Rename_No_Replace uses renameat2 with AT_FDCWD, or link plus unlink where RENAME_NOREPLACE is not supported. Rename_Replacing calls rename, and Remove calls unlink. Flush_Folder opens the folder by path, fsyncs it and closes it, on each call. Every one of these walks the path from the top, so each step can reach a different directory than the step before it.

The fix is to hold the folder open once and then do everything relative to it. I am adding a small non-copyable holder with Open(path), Path() and Native(). On POSIX it keeps a directory descriptor, and the calls become openat, linkat, renameat2, renameat, unlinkat and fstatat. One option is to resolve the path to a canonical form once and keep using strings. That still walks the path on every call, so it fixes nothing. Keeping a descriptor is the only way that pins the directory itself. On Windows there are no calls that work relative to a handle for all of this. There the holder keeps a handle opened without FILE_SHARE_DELETE, so nobody can move or delete the folder, and the calls keep using folder path plus name. This is why the holder also stores the path.

Open uses O_RDONLY | O_DIRECTORY. If that fails with EACCES, it falls back to O_PATH, which is enough to name files in the folder without reading it. A descriptor opened with O_PATH cannot be fsynced, so Flush_Folder now also treats EBADF as nothing to do, just as it already treats EINVAL and EROFS. An empty path means the current folder and opens ".". Create_Unnamed becomes openat on "." with O_TMPFILE, and the existing mapping of EISDIR and EINVAL to EOPNOTSUPP stays. The destructor closes the descriptor only if one was opened, because the default value is -1. I also add Status_Of_Name, built on fstatat and able to follow a link or not, so callers can check a name inside the held folder rather than by path.

The header changes to match. Create_New, Create_Unnamed, Flush_Folder, Give_Name, the two renames and Remove all take the folder, and names given to them are bare names. In SafeOutput, Create opens folder_ from Folder_Of(path) and reports a folder failure if that fails. It keeps name_ as the path with the folder prefix cut off. The scratch candidates are cut the same way. Remember_Scratch_File and Forget_Scratch_File still get the full path, rebuilt as folder path plus name. Cutting by Path().size() assumes Folder_Of returns the prefix including its separator. I probably need to check that, and also the Windows Path_In, which just joins the two strings.

The rest of SafeOutput, meaning commit, replacement and the flush, still needs a look so that it passes folder_ everywhere. Any other callers of the old signatures need the same treatment.

Tests should cover these cases. First, after Create, rename the destination folder and put a symbolic link in its place, then commit. The file must end up in the moved folder, and nothing should appear behind the link. Second, the same with the scratch-file path, forced by pretending NoUnnamedFiles. Third, a folder with write and search permission but no read permission: create and commit must succeed, and the flush must count as done. Fourth, pretending NoLinks still yields EOPNOTSUPP. Finally, dropping a scratch file removes it from the held folder.